The estimate tests overlap. A standalone test of `assess` repeats what the decision test already covers for a level the options do not offer. Meanwhile, the decision test checks only a small unknown level (7), not the extreme a hand-edited settings file can hold. The case that matters most is the largest possible level. There, an estimate that trusted the level would run samples essentially for ever, or overflow counting them. The suite should pin that case down through the normal decision path and drop the redundant standalone test, so one place states the behaviour.

Today the `Assess` test does two things. It checks the top estimate and the 2002-draws-per-sample count for levels 20, 25, 33 and 50. It also walks a list of unoffered levels (0, 7, 19, …, -1, INT_MAX, INT_MIN) and checks that `assess` returns the passed-in strength without drawing. The `Decisions` test first runs the estimate at level 50, checking a strength of 102 and 51 × 2002 + 1 draws. It then switches to `AiLevel{7}` with different cards, and the earlier strength should stand. The decision test is the one that reflects how a level reaches the estimate in play, so the unknown-level case belongs there.

I will drop the `Assess` test and make the decision test use `INT_MAX` instead of 7. That value is the real danger. A loop running level-plus-one samples would never finish at `INT_MAX`, or would overflow when it adds one. A regression there would show up as a hung or failing test rather than passing quietly. The comment on the decision test should say that even the largest level a settings file can give must not run samples. With `std::pair` gone, the `<utility>` include is no longer needed.

This gives up the standalone checks of the top value for levels 20, 25 and 33, and of the negative and `INT_MIN` levels. Whether other tests already cover the offered levels still needs a look before I rely on it. The rest of the decision test stays as it is. It picks a seed whose first draw ends in 1, and that sequence should still show that the kept strength is used and that only the single decision draw happens. The other files are getting similar test-helper tidying alongside this.